The watchdog tests send SIGKILL to engine processes by bare pid. The watchdog reaps its own engines, so an engine can end and be reaped before the signal, and its id can be reused. The test could then kill an unrelated process. Tests should signal only the engine they mean to kill.

Today KillEngine checks IsEngineRunning(pid) and then calls kill(pid, SIGKILL). The restart test calls kill(first, SIGKILL) with no check at all. The watchdog under test reaps its engines, so between the check (or the earlier EnginePids listing) and the kill, the engine may have ended and been reaped. Its id is then free for reuse, and a plain kill could hit whatever process now holds it. Re-checking the pid just before kill leaves the same window.

The shared helper test::SignalIf closes that window. It takes a pidfd first, then runs the predicate, then signals through the descriptor. While the held process has not been reaped, the id still names it. I'll route KillEngine through SignalIf with IsEngineRunning. In the restart test I'll assert that the signal was actually sent, because a false return means the engine was already gone and the restart check would then prove nothing.